Several test files each carry their own copy of a "read a whole file into a string" helper. Some are private Slurp functions and some are inline ifstream/istreambuf_iterator snippets. The DaxGen test fixture is one of them. These copies should go, and the tests should use one shared test-support way to read a file, so the same logic isn't maintained in many places.

The DaxGen fixture runs the tool through std::system with stderr sent to a file. It then reads the error file, and the output file if it exists, through a static Slurp member. Slurp opens the path with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. The same few lines sit in the whole-file tests, the path tests, the options test, the ReadAll test and the plugin-module test. The support/files.h header offers qwtest::ReadFile, and the other test files are switching to it too. So here I include that header, replace both Slurp calls with qwtest::ReadFile, and delete the member.

I need ReadFile to behave as Slurp did, reading in binary mode and giving back an empty string when the file can't be opened. The fs::exists guard on the output file stays, so a missing output still leaves r.output untouched. The existing DaxGen tests that compare errors and output should keep passing and are enough to confirm the reads didn't change. The fixture still uses fs and the other includes, so I'm leaving them in place.